Opening a table always makes a full second copy of its field and index definitions so that a later restructure can start from them, even though most opens never restructure anything. That copy is wasted work on every open. The copy should only be made when something actually goes to change or restructure the definitions. What callers see must not change: the restructure definitions still match what the last open read, including non-ASCII field names. Editing the read definitions must not alter them. A restructure's edits last until the next open, which reads the definitions afresh.

Today `ReadFieldDefs` ends by assigning `adv_field_defs_` into `restructure_adv_field_defs_`. `TVTRTable::UpdateIndexDefs` converts the cursor's index definitions into `AdvIndexDefs()`, then into `IndexDefs()`, and then assigns the result into `RestructureAdvIndexDefs()`. So every open pays for two deep copies that only a restructure uses. On close, `InternalClose` clears the read lists and leaves the restructure copies alone, so they survive the close.

I want the copy to be made late. I'll keep two flags, one for fields and one for indexes, that say the restructure copy is still owed from what was last read. `ReadFieldDefs` sets the field flag instead of copying. A new `ShowIndexDefs` fills the extended index definitions from the engine's list, fills the dataset index definitions from those, and sets the index flag. Every non-const accessor of the four lists first calls `TakeRestructureCopies`, which pays whatever is pending. The non-const `AdvFieldDefs`/`AdvIndexDefs` need this as much as the restructure accessors do. If a caller edits the read lists before anyone asks for the restructure copy, a purely lazy copy would pick up that edit. Taking the copy on the first mutable access to any of them keeps the old meaning: the copy is a snapshot of what the open read.

The obvious alternative is to take the copy only inside the restructure accessors. As explained above, that breaks once the read lists are changed first, so I don't do that. Another route is to leave `UpdateIndexDefs` as it is. That also fails: its calls to non-const `AdvIndexDefs()` would now trigger the copies themselves, including the field copy, and defeat the point. That is why the index reading moves into the dataset and works on the members directly. Readers that only look, such as the column setup in `TVTRAOTable`, get const overloads that take no copy. There I'll switch to `std::as_const(table).AdvFieldDefs()` so that plain reading doesn't pay for a copy.

The close is where the pending copy would otherwise be lost, because it clears the read lists. If a flag is still set there, I swap the read list into the restructure slot before clearing. That moves the data at no copying cost, and the restructure copy still reflects the last open after close, as it did before. Then both flags reset. If the copy was already taken, the restructure list keeps whatever a restructure did to it, and the read list is simply cleared. When nothing is open, no flag is set, so filling the lists to create a table copies nothing.

Edge cases I need to handle:
- An open that nobody inspects, followed by a close: the swap path must yield the read definitions.
- An open after a restructure edit: `ReadFieldDefs` and `ShowIndexDefs` set the flags again, so the next access or close replaces the edited copy.
- Index copies keep the `Assign(..., false)` form used before.
- Field names with high bytes, as in a code-page-874 name, must survive both the copy and the swap.

The test should create a table whose fields and indexes cover types, sizes, the required flag, unique options, and descending and case-insensitive fields, using a Thai name. After open, it should check that the const views match what was created. It should then edit the read lists and confirm that the restructure copies still equal the originals. Next it should edit the restructure copies, close, then open and close without looking. The copies should come back as read, and a closed table should show no read field definitions.